The motor/fan side form builds raw SQL against the catalog inline. It uses one query to list the fans linked to a motor and another to delete a motor–fan curve row. Other Rzt catalog forms do the same kind of thing. This scatters knowledge of table and column names across UI code, makes the queries hard to find and review, and lets the same query drift between forms. The form should go through the shared catalog query layer the sibling forms are moving to, with no change in what the user sees.

Today iLoadVentList writes a join of TbRztVent with TbRztCurv into the global gszSql, filtered on TbRztCurv.pkMoto and ordered by iNdxVi and szDesc. It opens that through bCatOpen on kDbVarnel with the key passed as int64, then fills the grid through iRztListRows. vDelCurvRow likewise assembles a DELETE on TbRztCurv by pkMoto and pkVent, reads both keys from grid columns 6 and 7 and casts them to int64 itself. The form therefore owns schema details that belong with the catalog.

The sibling forms are moving their queries into a shared RztQueries header as named helpers, so I do the same here. I add two functions there, one that opens the fans of a motor into a caller-supplied Recordset and one that deletes a curv row by motor and fan key. Each returns bool so the existing control flow stays put: return 0 on open failure, vMsgErr on delete failure. I keep the Recordset out-parameter and don't return a vector of rows, because iRztListRows consumes a Recordset with field access by name. Converting would touch more of this form than needed. The helpers take int32_t keys and do the int64 widening inside, so the lVar2Lng calls at the call site stay as they are.

The helper bodies must keep the exact SQL, including the selected aliases pkMoto and pkVent and the ORDER BY, because the row lambda reads fields by name and the grid order matters. A test should check that listing a motor's fans returns the same rows in the same order as before. It should also check that deleting removes exactly the one (pkMoto, pkVent) pair.